The SIMD Butterworth cascades in the stereo analysis spend two multiplications per biquad on numerator terms that are just b0 times fixed numbers. I want that cost gone while the figures still match the plain one-biquad-after-another reference to rounding. The test's extreme case should be made harder, at a lower corner at 192 kHz.

Today FourButterworth8 keeps b0, b1, b2, a1 and a2 per stage and lane. It multiplies b0 and b2 against the input in every section of every sample. In the cookbook design, a section's numerator is b0 times (1, 2, 1) for a low-pass and b0 times (1, -2, 1) for a high-pass. So b2 equals b0 and b1 is ±2·b0. I can take b0 out of every section, keep b1 as the constant ±2, and drop b2. The product of the four b0 then goes into one gain per lane, applied once after the last stage. That saves two multiplications a section. The result is the same filter, only rounded differently, because the scaling moves from each stage to the end.

The header's members and comment have to follow this change, and design() must reset gain[lane] to 1 before it multiplies. The risk is the case where the poles crowd 1 and the per-section b0 is tiny. There the unscaled state grows large, and rounding differs most from the plain cascade. The test's extreme case should therefore move down to the lowest corner at 192 kHz, 22 Hz in place of 40, and still match the reference to rounding. The comments should say that the gain is taken out.